The proxy transcode benchmark spends much of its run re-encoding the same ProRes sources. It makes them again for every core count and every codec, and does so while limited to two or four cores. Its files go to the ordinary temp folder, so disk speed can colour the figures. When the output is piped to a file or a log, nothing shows until the program ends. I want the sources made once per codec before any timing starts, the work kept off the disk, and each figure printed as soon as it is known. A slightly shorter default run is also fine.

Right now `main` picks a folder under `temp_directory_path()`. Inside the loop over core counts (2, then 4) and over both sources, it calls `encodeArgs` twice through `bench::runQuietly`, once for a "mov" movie and once for "rawvideo" frames. Both go to the fixed names `source.mov` and `source.prores`. So each ProRes flavour is encoded twice, after `bench::restrictToCores` has already limited the process. That makes the setup slow on two cores and wastes wall time that measures nothing. Because the names are shared, the 4444 files are also overwritten by the 422 HQ ones on every pass.

I'll move source creation ahead of the core loop, where every core is still available. Each file is named after `s.code`, so the two codecs can sit side by side, and the timed loop only builds the two paths. The settings and encoder are unchanged, so the frames should match what the loop used to make. If ffmpeg fails, I still print "ffmpeg could not make the source" and return 1, just earlier. I'll put the folder in /dev/shm so reads come from memory rather than whatever disk backs the temp folder. That does mean all four files live in RAM at once, which is probably why I'm also lowering the default from 240 to 180 frames. The usage comment has to change to match. /dev/shm ties the tool to systems that have it, which I accept for a benchmark tool. I still need to check whether the folder is removed at the end, because leftovers in /dev/shm cost memory until reboot.

For output, stdout is fully buffered when it isn't a terminal, so I'll call `setvbuf` with line buffering at the top of `main`. The other benchmark gets the same one-line fix, so the two behave alike.

To verify, I want to pipe the run through a file and see each figure line appear as it is computed. The folder should hold one .mov and one .prores per codec, made only once. The 2-core and 4-core passes should read the same sources.